Claim, release and close can run on different Java threads, and today they interleave badly. A claim racing a close can start a status monitor on a descriptor the close has just given back. A thread waiting for printing to complete can keep waiting, and keep re-sending its request, after a release if another claim starts in the meantime. A close that arrives during a claim's first status pass waits for the whole pass. There is also no single call that shuts the line down, and no completion wait that fails at once when no monitor is running. All of these should be fixed.

Today `Claim` and `ClaimDevice` take no lock. `ClaimDevice` saves the status flags, clears `m_Terminating`, calls `StartMonitor(mode, kDeliverable.monitorDescriptor())` and then sleeps `kFirstPassMs` through `LoopSleep`. `ReleaseDevice` sets `m_Terminating = 1` and `g_MonitorRun = 0`, wakes the printer if the deliverable asks for it, sleeps `releaseWaitMs`, and stops the monitor. Serialisation exists only in two private places: the monitor's own start/stop mutex, and the network side's `ConnectionChange`. Neither of them covers claim against close. So a claim can read the descriptor, lose the CPU to a close, and then start a monitor on a descriptor that is already closed or has been reused.

The completion wait has a separate flaw. `OutputCompletePrinting` loops on `!m_Terminating` alone. A release sets that flag, but the next `ClaimDevice` clears it again. A waiter that misses the short window between the two keeps polling and re-sending after `kResendAfterMs`, as if no release had ever happened. A flag cannot say "a release has happened since I started". A counter can. I will add an atomic `g_releases` that every release and shutdown increments. The waiter reads it once on entry and leaves as soon as it changes. Only equality is compared, so wraparound does not matter. I keep the `m_Terminating` check as well, since other code probably still sets it.

For serialisation I move to the shared lifecycle lock in `Line.h`. The network file's mutex gives way to it, and the monitor's old `Lifecycle` class stays as `HandleLock`, guarding only its own start and stop. `Claim`, `ClaimDevice`, `ReleaseDevice` and the new shutdown each hold a `line::Lifecycle`. `Claim` calls `ClaimDevice` while already holding the lock, so the lock must be recursive. `Line.cpp` does that by hand with an owner and a depth count, because the library has no thread-local storage. Since the line now owns the descriptor, `StartMonitor` no longer takes it as an argument. The monitor probably reads it through the line. That call site in `StatusMonitor` needs checking. `g_MonitorRun = 0` becomes `SignalMonitorStop()`, which probably also wakes the monitor's new interruptible sleep, so a release does not wait out an idle interval.

Holding the lifecycle lock through the whole of `kFirstPassMs` would make a close wait for the full first pass. So that sleep becomes `line::SleepUnlessClosing(line::Session(), kFirstPassMs)`, which ends early once a close has announced itself. The shutdown path declares a `line::CloseIntent` before it takes the lock. That is what lets a claim sleeping inside the lock see the close coming and return. After that the shutdown increments `g_releases`, sets `m_Terminating`, stops the monitor, closes the port and clears `m_bOpen`, in that order. The monitor therefore never outlives the port.

I also add a completion entry that returns false straight away when the line is not open or `MonitorStarted()` is false. Only the monitor sets `m_OutputComplemetFlag`, so without a monitor the wait could end only through a release. When it does wait, it reports whether that flag was set. `OutputCompletePrinting` reads the counter before arming `m_bSleepFlag` and writing the request, so a release that lands during the write still counts.

Tests should cover four cases. First, a thread blocked in the completion wait returns after a release followed at once by a claim. Second, a claim racing a close never leaves a monitor running on a closed descriptor. Third, the completion entry returns false immediately when no monitor has started. Fourth, a close issued during a claim's first pass returns well before `kFirstPassMs` has run out. Nested `Claim` → `ClaimDevice` calls must not deadlock.